The style-and-finish benchmark still loads each door style as a generic equals-sign list and counts its entries. That no longer matches how the rebuild reads a style, which is by looking up its typed values. The benchmark should time the same reading path the rebuild uses, so its numbers stay meaningful.

Today BM_LoadStyleAndFinishOnly loops over DoorListLength rows. For each row it fills a TEqualsSignList through LoadDoorStyle, using the style folder and the door-type cell. It also calls GetFinishCost with the finish cell, and it sums the finish string's size and style.Count() into n, which goes to DoNotOptimize. The rebuild now probably reads styles through TDoorStyleValues, so the benchmark measures a path the rebuild no longer takes. I'll load a TDoorStyleValues with Load(StyleFolder, door type) and keep the GetFinishCost call. To stop the optimiser dropping the work, I'll add the size of the BasicType value instead of a count, because the typed object is read by key. The comment also changes, so that it describes file names, style values and finish price rather than folder look-ups and line splitting.

I should check that TDoorStyleValues::Load and the BasicType key exist with those signatures. I also need to confirm that a style with no BasicType yields an empty string rather than throwing, since every listed door style gets loaded. Other benchmarks or callers that still use LoadDoorStyle need a look. Nothing here needs a test; the benchmark only has to compile and run over the same data.